measureJson can misjudge a text that is not valid UTF-8. Its character-by-character walk can then disagree with the parser's, so a bracket, a quote or the end of the text seen by one is missed by the other. Such texts should be reported as misread rather than measured wrongly, and the header should say so.

The header comment for measureJson lists one way the text can be misread: a minus sign that no digit follows. The implementation also depends on the parser stepping over characters the same way this count does. The parser advances by the length a first byte announces. The count goes by the bytes that really continue the character. These agree only on valid UTF-8, and a juce::String can hold arbitrary bytes. A sequence cut short before a quote, or at the very end, can therefore hide a bracket, a quote or the terminator from one reading.

I will check validity up front with CharPointer_UTF8::isValidString over the raw strlen byte count, not getNumBytesAsUTF8, which measures something else for broken input. I will also guard that count against int overflow, and flag misread immediately if either check fails. The header gains this second cause.

The tests need valid multibyte text that still counts normally. They also need a cut sequence before a quote, a cut sequence at the end, and a lone continuation byte, all flagged. A bounded parse of a cut sequence followed by a million brackets must be refused. The test helper has to keep the invalid bytes as they are.